Reading and writing large INI files costs far more memory and time than it should. Every value read copies the whole stored text, sometimes twice, even though only a limited number of characters is ever returned. Each write copies the full line list again after saving it. Listing the sections of a file with many sections gets slower with the square of their number. A file that is read in can briefly hold up to twice its size. Please make these operations scale with the data that is actually needed, without changing any result a caller sees.

Today `U_IniValueFromStored` takes a `const std::string&`. That forces `ReadString` and `ReadSectionValues` to build a `std::string` from the `string_view` that `ParseKeyLine` gives them. The function then copies the trimmed value, or its unquoted inner part, into another string. Only at the end does `CutCharacters` trim it to `IniMaxValueLength` characters, which is a third copy. For a very long stored value most of that work is thrown away. I want the function to take a `std::string_view` and copy only the characters a read gives back. The header declaration changes with it, and both callers can then pass `v` directly.

To do that I'm replacing `CutCharacters` with an appending helper. It takes the output string, a running character count and a view, and it stops before the first lead byte that would go past the limit. A character here is a lead byte with its continuations, so the count only grows on bytes that are not of the form 10xxxxxx. Continuation bytes that follow the last counted lead are still appended. That means the last kept character stays whole, just as the old cut at the position of the next lead byte did. The doubled-quote path is the delicate part: it appends one byte at a time, through a one-byte view, and skips the second quote of each pair. It must break out as soon as the helper reports the limit. The single-quote path, the non-doubled double-quote path and the unquoted path each append the whole view once. The running count means all three paths share one rule.

`Save` currently takes the lines by const reference, joins them into `content` by repeated appends, and then copies the whole vector into `FLines`. I'll take the vector by value so `WriteString`, `WriteSection` and `EraseAllSections` can move their local `lines` in, and move it into `FLines` after a successful write. I'll also sum the line lengths plus one newline each and reserve `content` first, so the join doesn't regrow. None of those callers uses `lines` after `Save`; `WriteSection` only calls `U_IniForgetCache` afterwards. If the atomic write fails, `EIniError` is thrown before `FLines` is assigned, so the loaded state stays as it was. The header gains a short comment on the new ownership.

`ReadSections` calls `sections.IndexOf(name)` for every header line, which is a linear scan, so it costs the square of the section count. A hash set of names already seen makes each check constant time. To keep the same deduplication I have to key the set the same way `IndexOf` matches. I still need to confirm whether `TStringList::IndexOf` compares case-insensitively; the section lookups elsewhere probably do. If so, keying on `U_UpperCase(name)` keeps the first spelling of each section and its order exactly as before. This depends on `U_UpperCase` folding the same way `IndexOf` compares, which I also need to confirm.

Separately, `U_ReadFile` in the file utilities grows its result by appending 64 KiB reads. With doubling growth, a large file can briefly hold nearly twice its size. When `fstat` reports a regular file with a positive size, I'll reserve that size up front. Anything else, such as pipes or files that report zero, keeps the current behaviour.

Tests should check values longer than the limit in each stored form: unquoted, single-quoted, double-quoted with doubled quotes, and double-quoted with a stray quote. Each should put a multibyte character at the boundary and expect exactly `IniMaxValueLength` whole characters. A doubled quote that lands on the limit should come back as one quote. A file with repeated section headers differing only in case should list each section once, in first-seen spelling and order. After writes, reads should see the new content without reparsing.